The test sources have drifted from the project's code style. Lines run well past the column limit (long QCOMPARE message lists, SQL strings passed to Db::exec, lambdas in start<frmLogin>), includes are out of order, and pointer and brace placement varies from file to file. Because of this, running the formatter rewrites unrelated lines and buries real edits in noise during review. I want the test files brought in line with what the formatter produces, with every test's behaviour, every compared string and every SQL statement left exactly as it is.

The login and mail-settings tests in this file do not match what the formatter produces. Some QCOMPARE calls hold the whole expected message on one line, such as the "No user account is stored in the database…" box. The Db::exec call that inserts a second tblEmail row is a single long line, and the QStringList joined with '|' that checks what frmChangeInfo shows ends in a line that is too long. The include block also lists "support/Fixture.h" before "support/Files.h", which breaks alphabetical order. None of this is a bug, but every later edit that passes through the formatter would pick up these lines as incidental changes.

I'm not going to fix the lines by hand. I'll run the formatter over the test files and accept its output. Some of its choices look odd. In the data-driven login rows, for example, it breaks each QTest::newRow chain after the user name and puts the password and the expected result on the next line, aligned under the first <<. I'd lay that out differently myself, but forcing my own layout means adding clang-format off guards or fighting the tool on every run, and the whole point is that the formatter's output becomes the stable form. The same applies to where it breaks the QStringList(...).join('|') expression. It puts .join on its own line and the expected "s2|e2|r2|u2|p2" on the line after that.

The main risk is string literals. To stay under the limit, the long login message gets split into two adjacent literals, "...so the " and "login cannot be checked...". The compiler joins adjacent literals, so the text that fx->messageBoxes() is compared against must still match character for character, including the space at the split. I'll check every split for that, because losing or doubling a space would make the test fail for a reason unrelated to the code under test. The three mail messages ("Saved", the SMTP prompt, the Remote prompt) only move onto new lines and are not split, so their text stays the same. The SQL in Db::exec is moved to its own line as one literal and is not split.

Reordering includes is not entirely free. With Fixture.h now after Files.h, a header that quietly relied on being included after another could stop compiling. I expect the headers to be self-contained, but the build will show that. The same goes for the other test files that get this treatment. One of them moves "Contacts.h" to the top of its include block, so that header now has to compile without the address headers coming first.

The other test files get the same pass, and the changes there are similar: pointer and reference markers move next to the type (frmSendEmail* rather than frmSendEmail *), class braces go on the same line, short member functions such as page and keyed get full bodies, and long initializer lists are wrapped. The list of twelve month-end dates is wrapped one per line, and the kSam1 list gets column alignment. Adding line breaks inside braces or between values does not change the values, so all of these should keep their meaning.

No new test is needed, because nothing about behaviour changes. What has to hold is that the whole suite builds and passes exactly as before, with special attention to the message-box and stored-row comparisons next to the split literals. After that, a formatter dry run over the test sources should report no changes, and that check would keep the style from drifting again.